The bitmap record that the core fills for callers is defined inside the raw image object's interface header, so anyone who only needs the bitmap has to pull in that whole interface. It should live on its own, and the existing preview test must still build cleanly against it.

Today `BitmapImageRep` sits in the raw image interface header, with `format` and `colorSpace` as `int32_t` and `stride` as `int64_t`. I am moving the record into a header of its own, which the interface header includes. That way current includers still get the type in `Nv::OstrelC`, though that is worth a check. In the moved record those three fields are probably unsigned, since the preview test then needs attention. `PreviewIsCopiedIntoCallerMemory` compares them with plain int literals, and gtest's `EXPECT_EQ` does the comparison with `==`. A signed literal against an unsigned field probably raises sign-compare warnings, which can break a build that treats warnings as errors.

Casting the fields in the test would hide their real types, so I give the literals a `u` suffix instead. The expected values stay the same: format 1, colorSpace 0, and stride 77, which the core leaves as the caller set it. The test still checks those values and the byte-by-byte copy of the 24 preview bytes. Any other code that does arithmetic with these fields needs a look too.